Editing a squashfs partition whose image is lzma-compressed and then saving should work like any other compression. The rebuilt partition should stay lzma, with the edit inside it. When the rebuild itself cannot be done, for example because the compressor cannot start, only that save should fail. It should report why, leave the target file as it was, and, under -k, let the rest of the batch run against the still-usable in-memory image. The command should exit with status 1. Users batch edits and cannot afford a bad compressor turning into a lost session or a clobbered output file.

An edited squashfs partition gets rebuilt when the image is saved, and lzma is one of the compressions that rebuild has to carry through. Whether lzma round-trips today, and what happens when the rebuild fails partway, still needs checking against the squashfs code and the save path. What I want pinned down is that a rebuild failure is reported as the save's failure: the compressor's own message, "compressor_init failed", followed by "ROOT: the edited squashfs cannot be rebuilt". It must not abort the session, and it must not leave a half-written output file behind.

I'd rather keep this failure local to the save than have the core special-case squashfs. The layering test in the other file forbids core code from naming a file system outside its table, so the "cannot be rebuilt" wording has to come from the squashfs side or through the table. The core should only see a rebuild that returned an error. To make the failure reproducible without a broken machine, a test-only environment switch, ROMSMITH_TEST_FAIL_COMPRESSOR, probably needs to force the compressor's init to fail. The save path also needs to write nothing to the target when the rebuild fails.

The test builds a small tree with mksquashfs using -comp lzma and flashes it. It adds etc/new, saves, dumps ROOT, and checks that unsquashfs -s reports "Compression lzma" and that unsquashfs -cat returns the new file's contents. Then, with the failure switch set and -k, it runs add, save to a pre-existing old.bin, ls, and get. It expects exit status 1, both messages, the get output still appearing after the failed save, and old.bin unchanged. The test skips when squashfs tools are missing.